Only precise_snorm has a four-lane batch path today. precise_norm, the density, is wanted there as well. Every batched double has to equal the scalar precise_norm call exactly. The Gaussian factor e^{-x²/2} should not be kept as two hand-synced copies, one scalar and one per-lane, because the two could drift apart and break that equality.

Today the erfc header has a scalar exp_half_sq(double). It splits x at a 2^-16 grid with std::trunc and combines std::exp with std::expm1. The lane-rows code keeps its own copy. That copy does the same steps lane by lane, making four separate calls to std::trunc, std::exp and std::expm1. Adding norm_pdf would mean relying on that duplicate again. Instead I'm turning exp_half_sq into a template over T, written with lanes::whole together with the exp_nonpositive and expm1_small routines from precise/exp.h. Then one and the same body serves a double and a V, and equality holds by construction rather than by keeping two copies in step. The template goes under the existing GCC diagnostic push, next to the other VEXAL_ERFC_INLINE templates.

The accuracy claim is still about one ulp for |x| < 64. The new lane norm_pdf masks to |x| < 40 and feeds 0 elsewhere, so it stays inside that range. NaN passes through. Outside the mask the result is 0. Probably lanes::whole must truncate exactly as std::trunc did, and the exp routines need to stay accurate there; that needs a check. The test should run precise_norm alongside snorm on every build and stride. That test also has to stop asserting that lane_rows is non-null, since the AVX2 path may now be absent.